Messages read from the service pipe currently use the same generic byte vector that encoders use, and they keep that type all the way into the reply a caller receives. Received messages should have their own buffer type, so their storage can be managed apart from encoded requests. Callers should still see the same reply bytes.

Today `read_message` peeks the pending size and allocates a `drv::byte_vector` of `min(size.bytes, max_message)`. It reads into that buffer, returns an empty vector when the message was too large, and otherwise trims to `got + r.bytes`. That buffer then travels through `daemon::handle_call` into `request_channel::complete` and is stored in `channel_reply`, which hands out a subspan of it. Because the type is shared with every encoder, inbound storage cannot be tuned on its own. Probably the point is to avoid clearing a buffer of up to `max_message` bytes on each read. Swapping `drv::byte_vector` itself for something else would touch all encoding, so I give received messages a dedicated `message_bytes` type. The size and too-large logic stays as it is.

The new type needs a size constructor, an iterator-range constructor, `resize`, `begin`/`end`/`size`, and conversion to `drv::byte_span`. Several things follow from that. `channel_reply`'s member and constructor and `complete`'s signature change. `handle_call` builds the new type from `call.input`. The fake service's `answer` should take a `drv::byte_span` so it accepts either buffer type. Tests that pass encoded vectors now have to copy them into the new type. Tests should pin down three things: replies still reach the right caller, replies placed out of bounds by offset or length are still dropped, and an oversized message still yields an empty result.